In Board::make_move, the castling rook switch puts each case label, its rook move and its break on one line. That is out of step with the usual one-statement-per-line layout and awkward to read and step through. Reformat it with no change in behaviour.

In make_move, once a castling move is detected, a switch on target picks which rook to relocate. For g1 and c1 the white rook (piece::R) goes from h1 to f1 or from a1 to d1, and for g8 and c8 the black rook (piece::r) goes from h8 to f8 or from a8 to d8. Any other target falls to default and does nothing. Each case currently puts its label, the move_rook call and the break on one line. That packs a lot together, makes a debugger breakpoint on just the rook move awkward, and probably differs from how the formatter or the rest of the project lays out switches.

I will split every case so the label, the call and the break each sit on their own line. I will keep all the squares, pieces and the default branch exactly as they are, and leave the castle_keep_mask update that follows untouched. I am deliberately not restructuring this into a lookup table, because this is a layout change only. No new test is needed. The existing castling tests, or perft counts if the project has them, should still pass unchanged and will confirm that behaviour has not moved.